When a scene player saves its state and a new player is restored from that file, a looping sound the scene had started should start again in the restored scene. That sound should keep the group it was played in. This matters because a saved room that had ambient music or a loop running should sound the same after loading. It should not come back silent, or depend on the old player's sound still being alive. I want this checked end to end through the real sound back end, not only by comparing saved bytes.

The state tests I have today cover visual parts of a restored player. They check that it saves the same bytes, fades on from the same alpha, and handles shared variable blocks. None of them plays a sound, so nothing proves that a scene's sounds go into the state file or come back out of it. The scene side already hands sounds to a sound manager through `GetSounds().PlaySound(name, group)`. What I need to pin down is that a looping sound started that way is recorded in the state and is playing again once a second player loads the state. Some of the wiring in the scene sound state and the creator's values may still need a look or adjustment as I go.

I want the test to go through the real BASS back end on its "no sound" device, `SoundSystem_BASS(0)`, with a real `SoundManager` and a `GameTools::SoundLibrary` loaded from an `audio.xml`. A fake would only show that some call was made. Going through the library lets me ask `GetSoundState("loop")` and get `kPlaying` or `kStopped` back from what is actually happening. For the sound I write a two-second tone WAV from `SoundLibraryTest::ToneWav` and mark it `loop='1'` in the XML. The library is passed to the creator through `values.soundLibrary`, next to the resource keeper.

The key edge case is telling "restored" apart from "never stopped". So after saving I destroy the first player. I then run 100 ticks of 0.02 seconds, updating the library and the sound manager each time, and assert the loop is `kStopped` before making the second player. That also shows destroying a player stops its sounds through the library. Once that holds, a `kPlaying` after `LoadState` and one frame can only come from the saved state. I also assert the loaded state is `filled` and holds exactly one sound. The restored manager's map has to have "loop" with group 4, so the group survives the round trip and not just the name.

Teardown order needs care. Players stop their sounds through the library, and the library needs the back end still in place. So the fixture gets a `TearDown` override that destroys the players first. After that, if a library was made, it resets it and calls `SoundTest::ParkSound()`, and then defers to `PlayerFixture::TearDown()`. I keep the library in a fixture member, `m_library`, so this order holds even when an assertion fails partway through. Tests that play no sound leave it null and skip the extra step.

To drive frames I use a small lambda. It updates the library, runs the player's `Frame`, then updates the sound manager with `Update(true)`, which matches the order a game loop would use. Before playing I let the first player run five frames, and five more after, so the sound is properly started before I check it and save.

I need new includes for the BASS system, the sound manager, the sound library, the scene sound manager and its state, and the two test fixtures, plus `<vector>` for the tone bytes. The test pins down four things. The loop is in the file. It stops with its player. It plays again in the restored player. Its group is kept. It also orders the teardown so that the players go before the library and its back end.